Playback diagnostics from the ALSA output class go to different places. Some errors are printed to stdout with printf and flushed by hand. Others go through the project's QTlog helper. A few are sent to both, so the same failure shows up twice in different forms. None of them can be filtered or silenced by category.

The rest of the playback code is moving to Qt categorized logging. The audio output messages should follow it, using the same playback category, so that open, configure and write failures appear in one stream with a sensible severity and each is logged only once.

Today AudioPlay reports problems in two ways. When snd_pcm_open fails in open(), it printfs the device name and snd_strerror text, then calls fflush(stdout). When snd_pcm_set_params fails in configure(), it QTlogs "error#N msg" and also printfs a "Failed to configure audio device" line. In play(), an -EPIPE underrun is QTlogged as "reback frames …" before the prepare-and-retry. Any other negative write result is both printfed and QTlogged with the same "snd_pcm_writei failed" text. The cstdio include exists only for these calls.

The neighbouring decoder, player and SACD files are switching to qCWarning and qCInfo against lcPlayback from logging.h, so I want this file on that category as well. I'll include logging.h and drop cstdio.

For severity, a failed open, a failed configure and a failed write are warnings. The underrun is an expected, recovered condition, so it becomes info. Where the old message was built as a QStringLiteral with arg(), I'll keep the string and stream it with noquote() so it isn't wrapped in quotes. Where it was printf-style, I'll use the printf form of qCWarning, which takes the format and its arguments. I'll drop the trailing newlines, since Qt's handler adds its own.

In configure(), keeping both messages as two warnings is the least surprising choice, because each carried slightly different text. For the writei failure the printf and QTlog lines said the same thing, so a single warning replaces both. The control flow has to stay exactly as it is: the -EPIPE path still prepares and rewrites, and the error branch still fires only for n < 0 && n != -EPIPE. The return values stay unchanged.

There is little to unit-test. A check with a message handler could confirm that a failed open emits one lcPlayback warning that contains the device name, and that nothing reaches stdout. It could also confirm that an underrun logs at info level, not warning.